The outside benchmark that compares hy3conv against `cp -r` with and without `sync` writes every run into the same output folder. Between runs it removes that folder and syncs. Removing thousands of files that already reached the disk leaves work for the file system, and the next timed run pays for it when it flushes. The paired numbers are therefore skewed by cleanup from the previous run rather than measuring each tool alone. Each timed run should start on a disk with no pending removal work. Cleanup should happen only once the comparison is finished.

Today compareConversion uses one fixed destination, root plus "/out". Both our converter and the cp variants write there. The between step, which is untimed, calls bench::removeAndSync on that folder. The sync after the removal may not cover everything the file system still has to do after deleting thousands of files. Some of that work probably surfaces as waits inside the next run's own flushes. Our converter flushes, and so does cp followed by sync, so both timed sides can absorb cost that belongs to the previous run's cleanup. That blurs the ratio printPaired reports, including the 1.3 bound on the sync comparison.

I want every run to write into a folder of its own. A counter, runs, names the folder as out followed by the number. The between step only increments the counter and calls ::sync(), so the previous run's data is on disk and nothing is being deleted. I could instead keep removeAndSync and add an extra sync or a sleep, but that only guesses at when the deferred work is done. Never deleting during the timed sequence removes the cause. The cost is disk space: all the copies from one comparison stay around until it ends. That is acceptable for a benchmark in a temporary root.

Both printPaired calls share the same counter. Since between increments after each run, the last run's folder number is at most runs. After both comparisons I remove out0 through out{runs} inclusive and sync once more, so the next label's comparison also starts clean. Calling ::sync() directly needs unistd.h. The header comment should also say "each into a new folder" instead of "destination removed". A check should confirm that no out folders remain under root afterwards, and that the two sides never write into the same folder.